After a sync round, the status can still say "Synced …" or "Google Drive backup is up to date" when Drive no longer holds what the round relied on. This happens when another computer trashes a file while the round runs, or when a listing lags behind. The claim should stand only for the items and deletions that files live on Drive actually hold. That includes the deletions file this computer has just written.

The delta-files class keeps `readDeletionsFiles_`, which holds the deletions files read last, each with the tombstones its revision holds. The `ReadDeletionsFile` struct is private, so nothing outside can see which deletions files this computer knows. The sync round is changing so that it confirms only records and tombstones held by live files. For files the last listings don't show, it asks Drive by id whether each one is live and not trashed. To do that it needs the deletions files, both those read and the one this computer wrote since. A freshly written file may not appear in a listing yet, and without it the round would wrongly treat our own tombstones as missing.

I'm moving `ReadDeletionsFile` into the public section. I'm adding `knownDeletionsFiles()`, which returns the read ones plus the written one when there is one. The written file is stored as an optional `writtenDeletionsFile_`, meant to cover only the time since the last reading. The write path still needs a look: it has to set this field, and a fresh reading has to clear it, so a stale revision doesn't linger. The round will check each file id and skip duplicates. A test should cover two computers where one trashes a file mid-round and check that the status no longer claims to be up to date.